The cash-account branch screen has three problems. Leaving the branch field can run its check more than once. Saving a grid that lists only the account types a branch still lacks can disturb types it already has. Cost-centre codes typed into the grid's "Código" column are not validated.

VerificaFilialCaixa runs on the lost-focus event of TXT_FILIAL. If it opens a message box or moves focus, focus can leave the field again and the check probably runs a second time, nested inside the first. I am adding a VerificandoFilialCaixa flag so a call that arrives while one is already running returns at once. The .cpp has to set the flag on entry and clear it on every exit path. MostraContasFilial and CarregaTiposContaFilial can fill the grid with only the types that have no row for the branch. If the save then deletes and reinserts every type, existing configured rows are lost. So GradeFiliaisSemConta records which mode the grid was loaded in, and in that mode the save replaces only those types.

For the grid, EntraCentroCustoGrade takes the row and the typed value and checks it the way ValidaCentroCusto checks the line edits. Returning false cancels the edit. It likely also rewrites the value to the full code. A test should cover three things: a second focus loss during the check, saving a grid that lists only the missing types while other types already have rows, and an unknown code typed into the grid.